When the program brings the shared data files up to date from the per-computer journals, the user is never told when that fails. They are also not told when it waits for the other computer's records, takes in outside edits, or moves conflict copies aside. They should get one short message about these, and nothing when only another computer's work arrived.

The UI header currently declares only MergeSummaryText and ImplementsDifferText. MergeCopies in the main form runs MergeConflicts and shows its summary in a single box. Now that Journaling::Follow reports a Followed result, the form needs a text for it. That result holds ok and error, missingBases, taken counts and parked conflict copies. I'm declaring a FollowedText in this header next to MergeSummaryText, so both live in the same place and can be joined into one box.

The text should cover these cases. A failed follow gives the write-failure reason and says the records are kept and it will try again. If ok is true but bases are missing, it says the files were not updated yet. Nonzero taken counts are reported, and parked copies are named. The case where only written files changed should produce an empty string, because the windows already show that work.

MergeCopies collects both texts and drops the empty ones before showing anything. A test should check that a plain successful follow yields an empty string, and that each other field adds its own line.